Two host calls can fail by throwing when text has no GBK form. If the program's folder has a name the host's code page cannot express, looking up a reader-pack entry throws instead of reporting that the entry is missing. Writing a log line throws whenever the message holds such characters. The host's identifier is also decoded and re-encoded, so it may not reach the log exactly as the host gave it. Reader-pack lookups should answer 0 or empty in that case. Any message should be loggable, and a log write should never throw.

Today `readerPackEntry` builds the library path with `toGbk(executableDirectory() + ...)` and does nothing to guard it. When the folder contains characters GBK cannot name, the `CodecError` escapes into every caller: `packageVersion`, `packageDirectory` and anything else resolved through `CVGetAppInterface`. The right answer is the one already documented for a missing entry. The host could never be told the path anyway, so the library is effectively absent. I'll catch `CodecError` right there and return nullptr. The header comment should say this case also yields 0 or empty.

`writeLog` has two weak points. It takes the identifier through `stringResult`, which runs `fromGbk`, and then runs `toGbk` on it again. That round trip adds nothing and can alter or reject bytes the host wrote itself. The message goes through `toGbk` directly, so an unencodable character throws. I'll split the helper so the raw bytes are available as `bytesResult`, and keep `stringResult` as a thin `fromGbk` wrapper so other callers don't change. `writeLog` then hands the identifier back byte for byte. When `GetCurUUID` is absent, it passes an empty `QByteArray`, whose `constData()` still points at an empty string.

For the message, I'd rather make the text expressible than give up on the line. I'll run it through `logSafeText` before encoding; the header comment describes writeLog as doing exactly that. That way a user's name with an unusual character still gets logged. I'll still wrap the whole body in `catch (...)` and return 0. The host call, the identifier lookup, or an encoding surprise could still throw, and the contract I'm stating is "never throws, 0 when the line could not be handed over." Catching only `CodecError` would leave that contract weaker than the comment claims. The header text also becomes general, because the function is no longer specific to login-name changes.

Tests should pin down several things. A program folder with a non-GBK name should make the reader-pack entries report 0 or empty and not throw. `writeLog` with characters outside GBK should return 1 and write a line. An identifier whose bytes would not survive decoding should arrive at `CVLogWrite` unchanged. A throwing host should make `writeLog` return 0.